Several report and estimation windows each build their own main-database connection (Timeconnectionclass) and report connection (AccessClass) as owned members. Every window repeats the same open, check and close boilerplate, and some also guard against null members. This duplication is error-prone and inconsistent from window to window. Windows that need these connections should get them from one shared base window in a uniform way. The estimation-report window should open, use and close its two connections exactly as before, with less code of its own.

Right now frm_est_reps derives from ChildWindow and holds m_cn and m_acn as unique_ptrs created in its constructor. load() recreates either one if it is null, then opens any that are closed. showRequestedReport() returns early unless m_cn exists and is open. It uses m_cn->cn() to look up the company name for the estimation report request. unload() closes both connections and then resets the pointers, which is why load() has to handle null. Timesheet_Report, frm_sql_reports, frm_eff_dist and mkiifpa repeat the same pattern, frm_eff_dist and mkiifpa with different member names.

I am moving these windows onto a DatabaseWindow base that exposes mainConnection() and reportConnection() as references. The connections then live as long as the window. That removes the null checks and the reset-and-recreate dance. I prefer this to a small helper that only opens a connection, because the helper would leave the ownership and naming differences across windows in place. In frm_est_reps the constructor only passes parent to DatabaseWindow. load() opens the report connection, then the main one, then shows the report. unload() closes both but no longer destroys them, so a later load() simply reopens the same objects. That depends on Conopen() working after close(), which I still need to confirm for both connection classes.

The other windows need the same substitution. Timesheet_Report's mainDb() helper goes away, so its callers probably need to switch to mainConnection().cn(). A test should cover a load, unload, load cycle on frm_est_reps: the report should show again after the second load. It should also check that showRequestedReport() does nothing while the main connection is closed.